Every GUI test fixture tears down the application with its own copy of the same shutdown steps, and the copies have drifted. Some skip disabling the terminate function, and some skip the second flush of deferred deletes. Teardown should be one consistent, complete sequence that all fixtures share.

In PlotWindowTest::TearDown the shutdown runs inline. It clears ModelTable::savePrefs, sends posted DeferredDelete events, deletes a copy of app->windows(), and resets app. Unlike the ClosingTest and SectionWindowTest variants, it never calls setTerminateFunction with a no-op, so closing the last window could probably trigger the real terminate path while the test is still running. It also never flushes deferred deletes again after the windows are gone, so objects queued by the window destructors may outlive App. KeepingData has the same missing terminate guard, and ModelWindowTest and AppTest lack the second flush.

I will put the fullest sequence into one shared helper in the test support folder and call it from every fixture. That sequence is: no-op terminate, clear savePrefs, flush, delete the windows, flush again, reset. The helper takes the unique_ptr by reference and returns early when app is null, so a fixture whose SetUp failed still tears down cleanly. Each fixture keeps its own extra cleanup, such as removing the prefs file or resetting Utilities flags, before or after the call. The existing suites passing without leaks or early exits is the check.